The JPEG decoder's Huffman table builder accepts DHT segments whose code counts do not fit. If a length has more codes than it has room for, or a table uses the all-ones code the standard reserves, the builder keeps going with codes wider than their length. It fills the fast lookup and decoding data with wrong entries and still reports success. Such tables should be rejected as malformed so the image fails cleanly. Separately, several comments in the decoder sources use Unicode superscripts and minus signs. They should be plain ASCII.

BuildHuffman walks the 16 code lengths in order. For each length it sets table.valueOffset[length] to index − code. It then hands out count consecutive codes, stepping code and index together. For lengths up to kFastBits it also fills every 9-bit lookahead that starts with the code, using shift = kFastBits − length. The builder returns bool, so it already has a way to refuse a table. But nothing in the loop checks that code still fits in length bits. The counts come straight from the file, so a crafted or damaged DHT can ask for more codes at some length than exist. In that case code grows past 2^length − 1. The fast-table fill then works from a value wider than the lookahead, which probably writes entries outside the range that belongs to that prefix. For longer codes the offsets no longer describe a canonical code.

JPEG's canonical codes also never use the all-ones code of any length. Decoders rely on that so a run of one bits cannot be taken as a valid code. So the limit is not "code below 2^length" but "code below 2^length − 1". I put the check inside the per-code loop, before anything is written for that code. There I return false when code >= (1 << length) − 1. I write the shift as std::int32_t{1} so the type is plain at a glance; at length 16 the value still fits comfortably.

I considered summing the counts up front and testing the Kraft inequality instead. But that check is separate from the loop that actually makes the codes, and it also has to handle the reserved all-ones code. The per-code test sits right where the code is used and stops before any table entry for that code is touched. Checking code after the loop ends would be too late, because the fast entries would already be filled.

On the edge cases: a length with count zero never enters the loop, so it is unaffected. A single length-1 code (code 0) passes, but a second one would be code 1, the all-ones code, and is refused. A table that fills a length up to 2^length − 2 is accepted, as the standard tables should be. Since the codes carry from one length to the next, an overfull shorter length also pushes the longer lengths over. The first code that does not fit is what gets caught. Callers already treat a false return as failure, I believe, but I still need to confirm the DHT parsing path turns it into a decode error rather than ignoring it.

The rest is comment cleanup. The YCbCr-to-RGB comment, the constants kCrToR, kCbToB and kCbToG, and the SSE2 factor notes spell 2¹⁶, 2¹⁵, 2¹⁴ and the minus signs in Unicode. I rewrite them as 2^16, 2^15, 2^14 and ASCII hyphens, keeping every number and equation as it is. The IDCT comments elsewhere get the same treatment. No code in those paths changes, so the colour and IDCT output stays the same.

Tests should pin down the boundary exactly. A table using every code at some length except the all-ones code is accepted. One more code at that length is rejected. Two length-1 codes are rejected. An oversubscribed long length such as 16 is rejected. The standard luminance and chrominance tables still build, and decoding existing sample images gives identical pixels.